When a scene plays during the game, the street's rain loop stops, but the scene's own song is not confirmed to play. The street's music should give way to the scene's song, so a cutscene sounds like itself and not like the street it interrupted.

The ambience test for a scene played in the game enters base_out0101 in mode 7. It waits until the state becomes kStateScene and checks two things: the rain channel is no longer playing, and s.rainChannel is reset to -1. Nothing checks the music. So a scene could start while the street's song keeps playing, and the test would still pass. I want the scene to swap in its own song.

The simplest observable is SStateGame's musicName, which the test already reaches through s. I'll assert it reads "bmus_main" once the scene is running, and rename the test and its comment to say the scene plays its song. The code that starts a scene from the game probably needs to switch the music and record the name in that field. That still needs a look, and so does what happens to the song when the scene ends. Testing the name instead of a speaker channel keeps the check independent of how channels get assigned.